The little-endian read and write helpers (16- and 32-bit reads, a signed 32-bit read, and appending 16- and 32-bit values to a byte buffer) are copied word for word into the bitmap, icon and icon-helper code. I want one shared copy so the BMP and ICO byte handling cannot drift apart.

Each of these files has its own anonymous-namespace U16, U32 and, in two of them, I32, all thin wrappers over qFromLittleEndian. Each also has Put16 and Put32, which convert a value with qToLittleEndian into a small char array and append it to a QByteArray. The bodies are identical everywhere. A fix in one copy would silently miss the others. I'll move them into a shared header, LittleEndian.h under platform/graphics, in a platform::graphics::le namespace.

I'll pull the names in with using-declarations rather than qualifying every call site. That way the many existing U16(p) and Put32(b, v) calls in the BMP and ICO parsers and writers stay as they are. The header must keep the exact signatures and types (const uchar* in, quint16/quint32/qint32 out, QByteArray& for the puts), or overload resolution at existing calls may change. A round-trip test through the BMP and icon read/write paths should show the same bytes as before.